Loading a contract's payment plan (and likewise its receipt plan) is unreliable whenever more than one query is in flight. The header query's result is left open while the plan money is read. Each line's payment refusal is also decided while the lines' result is still being stepped through. On a connection that allows only one open result at a time, this can cut the line list short or fail the load. The plan should load every line with its correct refusal text, on either database, no matter how many lines there are.

In loadPaymentPlans the header cursor c is read field by field. It is never finished before ledger::planMoney runs its own query. Then, inside the while (q.next()) loop, every PlanLine gets its refusal from out.offers.refusal, passing the contract, state, department, type and a "付款计划【date】" label. That check probably goes back to the database for the contract's life or the signed-in post's duties. If it does, a second statement runs while q still holds pending rows. Some drivers handle this, but a single-result connection does not: q's remaining rows are lost or the statement errors. That is the likely cause of truncated or failed plan loads. I still need to confirm exactly what refusal touches.

The fix keeps the same decisions but changes their timing. I call c.finish() as soon as the header fields are copied out. In the loop I only collect what refusal needs: the three owner strings from columns 7 to 9 and the formatted date from column 1, kept per line in a vector of fixed-size string arrays. Once the loop ends and q has been drained, a second pass fills out.lines[i].refusal from the same inputs. The index of owners lines up with out.lines because both are pushed together. Finishing q explicitly could also work, but reading it to the end before any further query is simpler. The receipt loader gets the same treatment. It only needs three fields, since its row already carries its date.

Edge cases are a contract with no lines, where the second loop does nothing, and a Null date, whose text must come out the same as before. A test should load a plan with several lines across merged supplements on a single-result connection. It should check that every line comes back and that each refusal message matches what it was before.